Names and extensions need trimming of white space at both ends, and that has to work with Unicode text. That means the tab and every horizontal Unicode space, such as the no-break space and the ideographic space, but not line breaks. Input is UTF-8 and may be malformed. A bad byte must not crash anything or be cut off silently. The trim should simply stop at that byte.

The string helpers in this file only cover ASCII today. asciiLowercased touches nothing outside A–Z, and nothing trims white space. Treating single bytes as spaces would miss multi-byte separators like U+3000, and it could split a UTF-8 sequence. So I decode code points with ICU's U8_NEXT from the front and U8_PREV from the back. I count a code point as trimmable when it is a tab or its u_charType is U_SPACE_SEPARATOR. That category leaves out line and paragraph separators and control line breaks, which is what the header promises. It also needs <unicode/uchar.h> and <unicode/utf8.h>.

Malformed input comes back as a negative code point, and I stop trimming there, so invalid bytes stay in the result. The backward scan is bounded by start, so it never walks into bytes the front scan already removed. For text made only of spaces the result is an empty view. The function returns a string_view into the caller's text, so callers must keep that text alive. Tests should pin down trimming of space, tab, U+00A0 and U+3000, that newlines are kept, the all-whitespace and empty cases, and stopping at a stray continuation byte at either end.